When reading the fragments for a locus fails partway through, after some batches have already been passed to the worker threads that test compatibility, the run can hang instead of reporting the error. The workers keep waiting for batches that will never arrive. We need such a failure to stop those workers as well, so that the run ends promptly with the failure (an aborted run) and does not stall. This should hold whether the failure comes before any read, partway through, or after many reads.

As I understand the current behaviour, `LocusCompatibility::takeReads` runs the caller's reading function on the calling thread. It adds fragments through `LocusFragments::add`, which hands finished batches to a `LocusFragments::Consumer`, and the consumer dispatches them to workers on the `ThreadPool`. If the reading function throws, the producer side unwinds, but nothing probably tells the workers that no more batches are coming. They block on the queue, and `takeReads`, or the pool's destructor, waits on them. I want a producer failure to close the hand-off, wake and stop the workers, and then surface as `RunAborted`, which comes from util/Errors.h. The alternative would be to drain the already handed-on batches and then rethrow the original exception. That wastes work on a locus we are throwing away, and it does not match how other failures end a run.

The edge cases are failing with zero reads, so no batch was ever handed on, failing with a partial batch still pending, and failing after many full batches while workers are busy. The test uses a single-exon gene and a pool of 3 threads. It runs failures after 0, 5000 and 40000 reads, and checks that `takeReads` throws `RunAborted` rather than hanging. Besides the test, the change probably touches the consumer or queue inside `takeReads`, so that it catches the exception, signals an abort and joins the workers.